Several plate-generator tests open with the same block of setup. Each makes a temporary directory, loads settings into an XConfig, builds a CharacterCutter, and sets up a PlateRenderer with clean (non-degraded) rendering and a seed, sometimes forcing drawn lettering. Each then checks that a plate font is installed. The copies are starting to drift and make the tests harder to read. I want one shared way to get a clean cutter and renderer for a given seed and lettering share, and the tests should keep checking the same things.

Right now each of these tests builds its own QTemporaryDir and asserts that it is valid. It fills an XConfig through plategentest::loadSettings, builds a CharacterCutter from it, and sets up a RenderSettings with degrade off. Some tests also set drawnLetteringShare to 1.0. Each then makes a PlateRenderer with a seed and plategen::defaultFontFiles() and asserts fontCount() > 0, with a hint to run scripts/setup. The same block shows up in BlobsBesideThePlateTextBecomeLookalikeSamples with seed 5, in ImagesAreLabelledByWhereEachCharacterWasDrawn with seed 9 and share 1.0, and in the lettering test with seed 7 and share 1.0.

I plan to put this into the shared test support as a holder struct, CleanPlates, plus a setUpCleanPlates(plates, seed, share) function. The function returns an empty string on success and an error message on failure. That lets each test write ASSERT_EQ(..., ""), and any failure message still shows up in the gtest output. A plain helper that used ASSERT_* inside itself would not stop the calling test. The struct has to keep the temporary directory and the settings alive, because the cutter is built from them. It holds the cutter and renderer by pointer, since they cannot be default-constructed before the settings exist. Each test takes references to *plates.cutter and *plates.renderer, so the rest of its body does not change.

The share argument needs a default that leaves drawnLetteringShare at the RenderSettings default. That keeps the seed-5 test as it was. The helper must still report the missing-font case with the scripts/setup hint and a directory that is not valid. In the lettering test file, the XConfig and QTemporaryDir includes are no longer needed. The existing tests are the check: they should still pass with the same seeds.